The large benchmark database draws every patient's surname, given name and town from short fixed tables, so a list of many thousands of patients repeats the same few names over and over. That makes a poor test of the patient and exam lists, whose filling, sorting and searching depend on how varied the names really are. I want the benchmarks to be able to ask for a version of the large database with realistic, varied names. The usual database must stay exactly as it is, and both versions must be cached side by side. I also want to be able to choose, through an environment variable, the folder that holds these generated databases.

Today `fill` picks a town from `kTowns`, then a surname and a given name from `kSurnames` (32 entries) and `kFirstNames`, using the file-local `Random`, an xorshift64* generator with a fixed seed. `benchmarkDatabase(int patients)` builds `Sinus-large.mdb` or `Sinus-large-N.mdb` next to `builtDatabase()` when the file is missing. It returns `CORVANTA_BIG_DATABASE` instead when the usual size is asked for and that variable is set. With so few names, the lists that the benchmarks drive are filled with heavy duplicates, so their results say little about real offices.

I plan to add a `realisticNames` field to `BigDatabaseSize`. In `fill` a patient becomes a `PersonAndTown`, made either by a `realisticPerson(r)` helper that lives in its own realistic-names source or by the old table picks. That helper needs the same generator, so `Random` moves into a shared header. I am not copying it there: one generator keeps both paths deterministic and identical in behaviour.

The important edge is that the usual database must not change, because cached copies and earlier benchmark figures depend on it. The old code picked the town first, then the surname and given name inside a braced initializer list, which is evaluated left to right, and only after that the street number, street and phone digits. The new branch for usual names keeps that exact order: town, surname, given name, then the rest. So the same seed yields the same rows. The realistic branch draws a different sequence, and that is fine because it goes to a different file.

For caching, the base name stays `Sinus-large` or `Sinus-large-N`, and I append `-realistic` when it applies, then `.mdb`. The usual file keeps its old name. The `CORVANTA_BIG_DATABASE` override names one prebuilt file of the usual kind, so it must only apply when the size is the usual one and the names are not realistic. Otherwise a realistic run would silently get the plain database. A new `CORVANTA_BIG_DATABASES` variable chooses the folder. When it is empty, the folder of `builtDatabase()` is used as before. A file that already exists is still reused as is, so after changing the generator someone has to delete the stale cached file.

Elsewhere, the header declaring `benchmarkDatabase` and `BigDatabaseSize` needs the new parameter and field. Probably both should get defaults (false), since existing callers used `benchmarkDatabase()` with no arguments. The bench `LargeDatabaseWorkstation` takes an optional `realisticNames` and passes the usual patient count from a default `BigDatabaseSize`. The realistic-names source and header still need writing, and the build has to list them. The list code being reworked alongside this, the keyed patient list and the single-allocation exam lines, is what these databases are meant to measure.

A test should pin down several things. With a fixed seed, the usual database's first patients match the old names, towns and postcodes exactly. Realistic generation is deterministic across runs and gives many more distinct surnames than 32. The path names come out right for every mix of size and realism, and the folder variable is honoured. `CORVANTA_BIG_DATABASE` is ignored when realistic names are asked for.